The page-fitting helpers guard against a record whose stored Length runs past the stream's bytes only in PadRecord. PadItem and StretchItem still act on such a record and can write past the held bytes or produce a bogus item Length. Both should refuse the same way PadRecord does, so a damaged record is never enlarged or rewritten.

Today `RecordLength` only checks that the header itself fits in `stream.Bytes`, then returns whatever Length is stored there. `PadRecord` adds its own check that the length is at least a header and that `r + length` stays within the stream. `PadItem` and `StretchItem` rely on the bare `RecordLength`, and `PadItem` only reads it after walking to the item. A 900-byte record in a 256-byte stream therefore gets padded or stretched, and `StretchItem` computes the stretched item size from a record end that lies past the buffer. Rather than copying the bounds check into each caller, I'll move it into the lookup and rename the function `HeldRecordLength`, so no caller can get an unchecked length. `PadItem` and `StretchItem` should call it first, before `RequireItem`, so the refusal comes before any item walking.

The table-driven refusal test should gain two cases that use a record declaring 900 bytes. One calls `PadItem` with a 1024-byte page and the other calls `StretchItem`. Both must be refused.